File sizes and positions are moving to 64 bits so that very large files can be read. The song-message readers still clamp a 32-bit message length against the bytes left in the file. That clamp must keep working the same way: a message never reads past the end of the file, and a large remaining size is never cut down to a wrong small value.

Right now loadSongMessage computes std::min({length, file.bytesLeft(), 0x7FFFFFFE}). readSongMessageLines sizes its buffer with std::min(length, file.bytesLeft()). Both assume bytesLeft() returns the same 32-bit type as length. Elsewhere skipFileBytes already compares a qb_uint64 count with bytesLeft() through std::min<qb_uint64>, so the remaining size is probably 64-bit now. That breaks the initializer-list min. A cast to qb_uint32 at the call site would compile, but it could wrap a large remainder into a small number and silently truncate the message. So I want one file method, heldBytes(length), that returns the smaller of the request and what is left, as a 32-bit count. Every loader that clamps this way gets the same call, instead of each site casting on its own.

The 0x7FFFFFFE cap stays, and so does the available + 1 allocation for the terminator. A length of 0, or a file already at its end, should still give an empty message. A test should check that a message length larger than the remaining bytes reads only what the file holds.